GameFolder marks its writing methods const, so anything holding a const reference can write, hold back or recover files. Const no longer tells a reader-only user from one that changes the folder. Const should mean "only reads", and writers should take a mutable reference.

Today writeText, copyFile, snapshotFile, writeTogether, replace, hold and recover are all const on GameFolder. They get away with it because the cache and held writes sit behind shared_ and the storage behind storage_. As a result SaveSlots keeps a const GameFolder& and still saves slots through it. ScenarioSetup, Reports and the test ScriptHost do the same. I will drop const from every method that writes, holds writes back or settles a stopped step. DeferredWrites will take a GameFolder&. Read methods such as readText, readBytes and modifiedAt stay const, even though they fill the read cache. I will say so in the header comment, because making the cache mutable-free would cost too much processor time. Marking every method non-const is the other option, but it would lose the reader/writer distinction entirely.

Each class that writes now has to hold GameFolder& and take it in its constructor, SaveSlots included. Callers that pass a const folder will stop compiling, and I still need to go through them. A test here is mostly the build itself. A save followed by a load should behave as before.